Rendering the fractal-noise grain image is slow. For every pixel it redoes all the lattice arithmetic, with floor, masking, fraction and smoothing curve, for both axes and both octaves. Then it computes the four colour channels one after another. A large canvas at high scale pays this cost millions of times, even though the result along each axis depends only on the column or the row. I want the grain to render much faster with exactly the same pixels as today. The standalone per-point fractal noise call must keep giving the same results.

Today `renderFractalNoise` calls `TurbulenceNoise::fractalNoise (x, y, frequency, frequency, 2)` for every pixel that is not skipped. Inside, each octave multiplies x and y by the octave's frequency, floors them, masks the lattice cell with `latticeSize - 1`, takes the float fraction and its `sCurve`, and then walks `latticeSelector` to find the four corner indices. Each channel then runs its own scalar loop over `gradient[c][b][0/1]`. The gradient table is laid out channel-major, with pairs of x and y per lattice entry. So the four channels read four separate places in memory and cannot be combined cheaply.

Two kinds of waste stand out. First, x depends only on px and y only on py, and the per-octave frequencies are fixed. The whole per-axis step, with cell, neighbour, both distances and smoothed fraction, is therefore the same for every pixel in a column or in a row. Second, the four channels run the same math on different gradients. If the table stores the four channels' x components side by side in one aligned group of four floats, and the y components in another, one octave for all channels becomes a handful of 128-bit SSE operations.

My plan has three pieces. I split the per-axis step into a static `latticeAxis (double)` that returns a small `LatticeAxis` struct, and the per-octave accumulation into `addOctave`. The final `(v + 1) / 2` clamp becomes `finish`. `fractalNoise` is rebuilt from these pieces so its behaviour stays the same. `renderFractalNoise` computes a table of axis values per column and octave once, and the row axes once per row. It then calls `addOctave` directly, with the ratio doubling each octave. I keep the floor and subtraction in double and only narrow the fraction to float, as the existing comment requires. I also keep the division by ratio rather than a multiply by its inverse, and the same evaluation order of `u0 + sx * (v0 - u0)` and so on. Without FMA contraction, each SSE lane should then give the same float result as the scalar code. The alternative is to cache whole noise values per pixel, but that gains nothing because the x and y terms do not separate. Autovectorising the old layout looks unlikely given the scattered reads.

The layout change reaches the constructor. The normalised gradient for channel k and lattice entry i now goes to `gradientX[i][k]` and `gradientY[i][k]`. The wraparound that copies the first `latticeSize + 2` entries must copy whole rows of both arrays. Both arrays need `alignas (16)` so `_mm_load_ps` on a row is legal. The sum array is not guaranteed aligned, so it uses unaligned load and store. The header needs the new struct and the new declarations, and `<xmmintrin.h>` ties this to x86 SSE targets. That is probably fine for the build, but it is worth checking.

Edge cases start with the image width. It could in principle be zero or negative, so the column table is sized with `std::max (data.width, 0)`. Negative coordinates still floor correctly because the cast to int64 and the mask happen after `std::floor`. The octave count in the render path becomes a `constexpr` 2, the same as the hard-coded argument before. The table also has to follow the same sample points as before. Columns use `(px + 0.5) / scale` and rows `(py + 0.5) / scale`, multiplied by the octave's frequency, and the frequency doubles the same way as in `fractalNoise`.

A test should render the grain for a few seeds, scales and grey on and off. It should compare the result byte for byte against values produced by the previous per-pixel scalar computation. Separately, `fractalNoise` should return the same four floats as before at sample points that include negative coordinates and lattice boundaries.